This program's message box can only show a title and a text with an Ok button. It ignores the requested buttons and icon and gives back no answer, so it cannot ask the user anything. The three programs' boxes also differ in how they treat file text, long texts and Escape. All three should show and answer messages the same way.

Today QtPlatform::message here returns void and takes only a title and a text. It turns CR LF into plain line feeds, sets plain text format, and opens a QMessageBox with NoIcon and a single Ok button, parented to m_window. The other two programs each build their own box. One maps Yes/No and hides a Cancel button for Escape. The other fits long texts with PlainText::fit, widens the box for the title, and works out the answer from the escape button. So the same call behaves differently in each program, and here it cannot ask at all.

I'll give this version the full signature with Buttons and Icon returning Platform::Answer. The body should hand everything to one shared messageBox helper that the other two programs also use, instead of growing a third copy. I'll keep m_window as the parent rather than switching to QApplication::activeWindow(), since this program owns its window. The header declaration has to change too. Callers that ignored a void result probably still compile, but that needs a check.

The shared box must still turn CR LF into line feeds and keep words from a file as plain text, never markup. A test should pin down that text like "<b>casa" shows as written, that the icon is honoured, and that Escape on a Yes/No question answers Cancel.